On Linux and macOS, clicking Visit still tries the two Internet Explorer paths before the desktop's default browser. Outside Windows those paths are not absolute, so a file of that name in the current folder could be started. Outside Windows, the page should go straight to the default browser, and the user should still be told when nothing starts.

Today OpenInBrowser walks kBrowserCandidates, a fixed array of two Internet Explorer paths. For each one it calls programExists and startProgram, then falls back to openUrl, and finally shows kNoBrowserMessage. Those strings begin with a drive letter and use backslashes, so they only mean something on Windows. Elsewhere they are relative names, resolved against whatever the current folder is. That means a file planted under such a name would pass programExists and be run. One option is to keep the array and skip entries that are not absolute, but that makes the code judge path syntax across platforms. It is simpler to decide at compile time. I'll turn the list into a function that returns the two paths under Q_OS_WIN and an empty list otherwise. The loop then iterates QStrings directly, and the Latin-1 conversion goes away. The fallback chain stays the same, and I'll adjust the comment so it says the paths are tried only in a Windows build.

The visit test in WebTest needs a non-Windows branch. There, the expected log becomes just the open attempt when the default browser opens, or the open attempt plus the message when it does not. This holds no matter which candidates the test data marks as starting. That pins down that nothing under those names is ever checked or started off Windows.